Domain date lookups over RDAP only ever use a fixed server per suffix from the built-in route table. Suffixes whose registries publish RDAP servers elsewhere are not covered. The RDAP path also throws away everything except the dates. It drops the domain's status values from a successful answer, and it drops the server's retry-after hint when it is rate-limited. We want the RDAP base to honour the published bootstrap data, with an explicit override still taking precedence. We want RDAP answers to carry status and retry information to the caller, so lookups can fall back across sources and record what they saw.

Today `rdapBaseFor` takes only the suffix. It returns an empty string unless the route for that suffix is RDAP. Otherwise it returns the override if one is set, else the route table's built-in `rdapBase`. `queryRdap` checks the domain syntax, builds the URL, and makes one HTTP request. It then reduces everything to a `DateLookupResult` string via `rdapResult`. The response's status array and headers never leave the function. The caller in the domain lookup code now walks a plan of steps and keeps each step's source and status, so a bare result string is not enough anymore.

I'll have `rdapBaseFor` take an `RdapBootstrap` reference. The order will be: a non-RDAP route still yields empty, a forced override still wins, then the bootstrap's `baseUrlFor(suffix)`, and finally the built-in base. Keeping the override first matters for testing and pinning a server. Falling back to the route base keeps current behaviour when the bootstrap has no entry.

For the richer answer I'll add `askRdap`, which returns a `LookupAnswer` of result, status and retry-after, mirroring what the web-whois path gets as `askWebWhois`. `queryRdap` will become a thin wrapper returning `.result`, so existing callers keep working. Status words are collected only on a 200. `rdapStatusWords` parses the JSON, walks `status[i]` up to `count("status")`, skips empty entries, and joins the rest with ", ". If the JSON fails to parse it yields an empty string rather than failing the lookup. Retry-after is taken from the headers only on a 429. Incomplete responses and illegal domains return empty extras.

Tests should pin several things. The override beats the bootstrap, and the bootstrap beats the route base. A non-RDAP suffix returns empty even when the bootstrap has an entry. Status words join in order and drop empties. Unparseable bodies give an empty status. A 429 carries the retry hint, and a non-200 response carries no status. Other callers of `rdapBaseFor` probably need updating to pass a bootstrap.